Today a solver run ends only when its processor-time budget is spent or a perfect plan is found. Ctrl-C or SIGTERM kills it and loses the best plan found so far. A stop signal should instead end the search early and write that plan to the result file, with a note on standard error. A second Ctrl-C should still end the program at once. This matters most for long runs and for batches that are being stopped.

The generation loop in the entry point checks only budget_spent and best_is_perfect. There is no handler, so SIGINT or SIGTERM ends the process with the default action and nothing is appended. I will declare a flag of type volatile sig_atomic_t in the run-control header. A handler sets it, and the loop polls it next to the other predicates. That way the plan is written by the normal path rather than from inside a handler. Once the loop is over I block both signals, so that a late signal cannot cut the write in half. The handlers go in only after init_pop_1, so an early signal still just kills the process. After the first SIGINT its disposition goes back to the default, so a second Ctrl-C kills. SIGTERM stays caught. A signal that is already ignored must stay ignored.

The entry point needs to record whether the flag or the budget ended the loop. The notice names result_path() and is given only if write_result succeeded. A batch test should stop two running solvers with SIGINT to the whole process group, and separately with SIGTERM to cutplan alone. It should then check that the running tasks still leave their plans and that the waiting tasks never run.